When a wallpaper picture is centred or tiled rather than fitted, the helper still decodes and sends the program the whole picture in shared memory, even when the largest monitor shows only a small part of it. A very large BMP or plugin image then costs a block the size of the entire picture, although most of its pixels are never drawn. The helper should be able to send only the part any monitor can show, as 32-bit pixels, and the desktop must look exactly as it would with the whole picture on every monitor, whatever the overflow's parity.

Right now shareFittedDib is the only path that avoids shipping the full picture. It reads the DIB header and sizes a shared block for the fitted target. It then feeds rows into a RowResampler, either straight from 24-bit uncompressed rows or in bands of kBandRows rows, each band decoded by dibToImage from a copy of the header with the row count patched. Pictures that are not going to be fitted take shareDecodedDib, which shares the whole decoded picture. The program needs a second helper entry, declared as shareDrawnDib, that shares only drawnPart of the picture for a given largest monitor and style.

The row-reading logic is exactly what the new entry needs. The only difference is where rows go and which columns and rows are read. Copying the 24-bit fast path and the banding loop would leave two near-identical copies. So I pull it out into a template, dibRowsAsRgb32. It takes the header, the info and pixel blocks, and a QRect part. It also takes two callables: rowFor(y) returns where row y lands, and done(y) signals that row is ready. The fitted path passes the resampler's rowFor and publish with the whole picture as the part. The drawn path points rowFor into the block at y minus part.top() and does nothing in done. Likewise, allocating the writable SharedBlock, filling in the RGB32 layout and sealing move into sharedRgb32, which takes a fill callback. That callback returns false on failure, so the allocation is no longer duplicated and finishFitted goes away. The resampler's release on a failed read and its finish on success stay inside the fitted callback.

For columns, rowAsRgb32 gains a from and a count. The Indexed8 and RGB888 cases advance the input pointer, and the 32-bit case indexes at from plus x. The 24-bit fast path offsets into the stored row by three bytes times part.left() and converts part.width() pixels. Rows of the part that lie beyond pixelsSize stay black, as before. In the band loop, the iteration now runs from part.top() to part.bottom(). For bottom-up files, firstStored keeps its height minus top minus rows form, so it still indexes from the whole picture's height. A memory failure inside dibToImage still makes the whole share return -1.

Edge cases: when drawnPart returns the whole picture, shareDrawnDib hands off to shareDecodedDib. That keeps the original format and palette rather than forcing RGB32. drawnPart returns the whole picture when largest is empty. A picture narrower than the monitor in one direction keeps that dimension intact. drawnPart's centring keeps one extra pixel for an odd overflow, so every monitor's half-overflow lands on the same whole pixel. Tiled keeps only the first shown pixels.

The program's side and the caller that chooses between fitted and drawn sharing also have to change. That includes the plugin loading path in TSusie, whose comment now speaks of fitting or cutting. The built-in BMP reader changes too, so it reads only the drawn part's rows from the file. Those are separate files, but their use of the drawnPart rule must match mine.

Tests should pin down that composing the desktop from the drawn part equals composing it from the whole picture. They should cover odd and even overflows, several monitor sizes and pictures larger in only one direction. For the helper itself, a DIB shared through shareDrawnDib should match the whole picture copied at part, both for 24-bit and for banded formats such as 8-bit indexed.